Code throughout the interpreter and its tests reads a value as one of its concrete classes (list, reference, sign, integer and so on) with a bare static_cast. Nothing checks that the value really is of that kind. When an assumption is wrong, the program quietly reads garbage or writes into the wrong object. Debug and sanitizer builds should stop with a clear message naming the value's kind and what it was read as. Release builds should cost nothing extra. The value tests should read values the same way the rest of the code does.

Today the value tests turn the results of Normalize and CloneValue into CListValue*, CRefValue* and CSignValue* with static_cast. The same pattern appears in the list-node tests and in the value code itself, for example CopyValue, CloneValue, SpliceParallelElements and TermOf. A wrong cast there is undefined behaviour that the sanitizers may not catch, because the object is valid memory, just the wrong class. I want one place that knows which kinds belong to which class.

Adding asserts at each call site would repeat the kind tests everywhere. A dynamic_cast would also be unsuitable, because it adds RTTI cost to the release build. Instead, the header can provide AsList, AsRef, AsSign and their siblings. Each checks the kind only when the debug/sanitizer guard is on and otherwise is a plain cast. Const and non-const overloads keep constness intact at the call sites. AsList should accept every list kind through IsList, and AsRef every reference kind through IsReference. Signs are the awkward edge case, because CSignValue covers every kind outside the range from kKindDataList to kKindError. Dot() produces kTokDot, so the sign test has to be expressed as that range check, not as a single kind. On a mismatch the check should print the actual kind and the wanted description, then abort.

In this test file, every static_cast on a value becomes the matching accessor: the list results of Normalize and CloneValue, the nested list element, the cloned reference, and the cloned dot marker. The assertions themselves stay as they are. If the checked build passes them, that also confirms that CloneValue keeps kinds correct at every level. The static_casts in the list-node tests and the value code are converted the same way.